When a run ends, the fleet reporter drops the state of the period that was still open. Readings counted since the last periodic publish are never sent or summed up anywhere, so a short run, or the tail of a long one, is missing from what the fleet sees. When the run ends, the unfinished period should get its state published once, and nothing should stay scheduled afterwards. Separately, `--mqtt-auth` should report a file it cannot open or read the same way the other tools report unreadable input files, and should still fail with exit status 2.

Today `RunDue` counts the decode figures and returns unless `NextPeriod_` has come. When it has, it publishes a state message if `Mqtt_` is set, advances `Period_`, takes `PeriodStart_` and `PeriodBegan_` from this moment, and moves `NextPeriod_` on by `Period()`, snapping to `now + Period()` if it fell behind. Nothing runs when the loop stops, so whatever was counted after the last due time is lost. I want a hook that the loop calls once the run is over. I add `RunEnded` next to `RunDue` in the loop's work interface, and every implementer and the loop's exit path will need it. Those still need a look.

I move the body that publishes and rolls the period into a private `PublishState`, and keep the scheduling of `NextPeriod_` in `RunDue` alone. That way the final publish does not push a next due time that nobody will use. `RunEnded` counts, publishes only if `NextPeriod_` is set and `when > PeriodBegan_`, and then resets `NextPeriod_` so `NextDue` reports nothing afterwards. The strict comparison skips a zero-length period, for example when the run ends at the same instant a regular period was just published. An unset `NextPeriod_` probably means the periodic work never began, so there is nothing to finish.

For the credentials, `ReadCredentials` opens an `ifstream`, returns "cannot read it" with `strerror`, and reads up to `Limit + 1` bytes with `gcount`, which silently treats a mid-read error as a short file. I switch to the shared `InputFile`, which throws `ToolError`. `Start` catches that and prefixes "--mqtt-auth ", and does not add the path itself, relying on the error text to carry it. The over-long, trailing-newline and colon handling stay as they are. I should confirm that `InputFile::Read` keeps reading until the span is full or the file ends. A single short read would otherwise truncate the text and let an over-long file through as valid. The `<cerrno>`, `<cstring>` and `<fstream>` includes go away.

Tests should pin down several things. `RunEnded` after some counts publishes exactly one state with the next sequence number. It publishes nothing when `when` equals `PeriodBegan_` or when no period was ever scheduled. `NextDue` is empty afterwards. `RunDue` still advances and catches up its schedule as before. An unreadable `--mqtt-auth` file gives a failure with code 2 and the "--mqtt-auth " prefix. A file over `Limit` bytes still gives the too-long message.